The helper that reports an object's type name asks the type for `__qualname__` through ordinary attribute lookup, and hands back whatever comes out. A metaclass controls that lookup. It can raise, or it can answer with something that is not a str, and then callers get an error or a non-string where a name belongs. The name should always come back as a str when the type has one, whatever the metaclass does.

Today `type_qualname` calls `PyObject_GetAttrString` on `Py_TYPE(obj)` for `"__qualname__"` and returns the result unchecked. A metaclass can define `__qualname__` as a property, or override `__getattribute__`, so the result may be an int, None, or an exception. Every caller that treats the result as a str is exposed to that.

I keep the ordinary lookup as the first answer and accept it only when `PyUnicode_Check` passes, because a deliberate str override is probably what users expect to see. Otherwise I drop the result, clear the error and fall back to the name the type keeps for itself. To get that name without going through the metaclass, I take the `__qualname__` descriptor out of `type.__dict__` and call its `__get__` with the type and its metatype. A metaclass cannot replace that descriptor.

I could read the heap type's `ht_qualname` slot directly, but that only covers heap types. The descriptor works for static types as well and stays within the public API. The fallback still checks that it got a str and raises SystemError if not. Every path then returns either a new str or null with an exception set, and the comment should say so.

Tests should cover three metaclasses: one whose `__qualname__` raises, one that returns a non-str, and one that returns a custom str. The first two should get the real qualname, and the third should get its custom str.